The money-parsing test dereferences the parse result directly for inputs that should parse. If one of them ever stops parsing, the test crashes instead of failing cleanly, and it does not say which input broke. It should report a plain failure that names the input.

Right now `ReadsWhatSellersTypeAndRefusesTheRest` has five separate `EXPECT_EQ` lines of the form `Money::parse(u"...")->text()`. If `parse` starts returning an empty optional for "12.5", " $7 " or any of the others, `->` touches an empty value. That is undefined behaviour, and it would likely bring down the whole test binary instead of recording one failed expectation. The refusal half of the test already loops over Latin-1 strings and streams the input as a failure message, so I'll give the accepting half the same shape.

I'll turn the accepted inputs into a table of typed text and expected text. Each entry goes through `QString::fromLatin1`, and I'll use `value_or(Money())` so an empty result becomes a default `Money`. Its text probably differs from every expected string, so it shows up as an ordinary mismatch, with `<< typed` naming the input. Unlike an `ASSERT`, this keeps going through the rest of the table. The `WebLinks` test elsewhere gets the same loop-and-label treatment. The expected strings themselves stay as they are, including the four-decimal "1.2345".